Opening a file that is not really one of the program's databases gives no clear message. Any SQLite file with the right extension is accepted, and the trouble only shows later as confusing SQL failures when some table or column turns out to be missing. The program should check, when a database is opened, that the expected tables and columns exist and that the data type list matches what the program knows. If not, it should refuse the file with a plain Russian message naming what is missing. Creating a new database should also fill the type list from the program's own type definitions, not from a separate hard-coded copy.

Today CreateEmptyDatabase runs a fixed list of SQL strings inside a transaction. That list includes eight literal INSERT INTO TYPES rows, with ids 0 to 7, Russian names and SQL types. This duplicates the field-type knowledge that probably lives in the fields module, and nothing keeps the two in line. The loop stops at the first failed statement, stores the text from query.lastError(), and rolls back. Nothing in this file checks an existing database, so a foreign SQLite file only fails later, deep in field or reference code, with an engine message about a missing table.

I will drop the literal TYPES inserts and fill TYPES from FieldKinds::Types(), using the list index as T_ID and typeName and sqlType as the other two columns. Those rows go in as bound parameters through prepare and addBindValue. The other modules are already moving from string-built SQL to bound values, and names with quotes or Cyrillic text then need no escaping. I still need to confirm that the fieldkind order matches the old ids 0 through 7, because existing databases store F_TYPE as those numbers. I will also confirm that the type names are the same strings as before, or the new check would reject older files.

For the check itself I will add CheckProgramDatabase. It walks a table of expected tables and the columns each must have, covering CLASSES, FIELDS, TYPES, BOOLEAN, GENER, REFERS, LINKS and KATALOGS. For each table I read pragma_table_info with the table name bound, compare column names in upper case, and stop at the first missing column with a message naming it and its table. Another way would be to compare the sqlite_master CREATE text, but GENER and the lookup tables gain columns at run time, so only the required columns can be checked. A missing table gives an empty pragma result, so it shows up as a missing column, which is fine. Then, for each known type number, I check that TYPES holds a row with that T_ID and the exact typeName, which catches a file whose type table differs. The caller that opens databases, probably in the module-opening code, still has to call this before handing the connection out.

A small helper, execOrThrow, prepares a statement, binds the values, executes it, and throws DbError built from EngineErrorText. Creation becomes a try block that commits at the end, and on DbError records the message and rolls back. The open failure also goes through EngineErrorText so messages stay in one form. The schema statements have no placeholders, so preparing them with no bound values is harmless. If a prepare fails, the helper still binds and then throws without executing.

Some edge cases. The connection must still be closed and removed when an exception occurs, and it is, because the failure is caught inside and thrown again only after removeDatabase. A foreign database whose TYPES table has an extra row beyond the known kinds passes the check, which is acceptable. Table names in the pragma are bound values, so the function accepts them as plain strings.

Tests should cover these cases. A freshly created database passes CheckProgramDatabase, and its TYPES rows equal FieldKinds::Types() by index. An empty SQLite file is rejected with the "нет столбца" message. Dropping a needed column, or renaming a type row, gives the matching message. A failed schema statement during creation leaves no half-built tables behind.